Switching the panel language stores the choice in the settings file, and that save has never been tested against a troubled disk. When the disk is full, the file already on disk must stay exactly as it was; it must never be truncated or half-written. When the folder has no free inode, so no new file can be created beside the old one, the new setting should still be stored in the existing file. In both cases the program carries on with the new language. Users meet these conditions on real machines, and losing the stored settings is worse than not saving them.

Today ReplaceTextFile opens a QSaveFile in text mode, writes the data, checks only that write returned the full length, and commits. QSaveFile writes to a temporary file beside the target and renames it into place on commit. That protects the old file, but it depends on two things: that a temporary file can be created, and that a write failure shows up before commit. With no free inode the open fails at once and the function returns -1, so the new language is never stored. A full disk may only surface when the buffered data is flushed. I would rather catch it where the data is written than trust commit to report it.

So the write should be followed by a flush, with both checked together, and on failure the QSaveFile is left uncommitted so the temporary file is dropped and the old file stays whole. When the save file cannot even be opened, I fall back to overwriting the existing file in place. I open it read-write, without truncating, write the content, flush, then resize to the new length. Settings are a few bytes and fit in the blocks the old content already holds, so this needs no new inode and probably no new blocks. I only do this if the file already exists; otherwise it returns -1. The in-place path has no text mode, so line-end conversion has to happen explicitly. I build the content once, turning "\n" into "\r\n" on Windows, and both paths use it.

The alternative would be to write directly every time. That gives up the atomic replace in the common case, which is the whole point of QSaveFile. The in-place write is a fallback only.

The tests need a real small disk, because faking errors would not show what the kernel does. On Linux I mount a tmpfs over the test folder. One option set is just a small size, which I then fill with a filler file until writes stop. The other sets nr_inodes=2, which the folder and the settings file use up. Mounting needs root, so the test skips otherwise. The working directory has to be switched onto the mount, or relative paths would land in the directory underneath it. The mount is detached in the destructor.

The test pins down three things. First, the language variable becomes 1 after clicking PANEL_ENGLISH in both cases. Second, the full disk leaves "3\n/fw/a.frm\n0\n" untouched. Third, the inode case stores "3\n/fw/a.frm\n1\n". A parameterized suite with readable case names keeps both scenarios in one body.